When a program is killed while it writes an INI file, its partial temporary copy stays in the folder for good. Kill programs in mid-save often enough and these leftovers pile up. The next write of the same file should clear away the temporaries that dead writers left behind. It must never touch a temporary that a running process is still writing, or one that belongs to another file.

ReplaceFileAtomically writes into a temporary next to the target, named "." plus the file name, the writer's pid, a counter and ".tmp", and then renames it into place. A writer killed between those two steps never gets to rename or remove its temporary, and nothing else removes it either. So before the write starts, I scan the folder for names that begin with "." + name + ".". After that prefix there must be a run of decimal digits, then a '.', and the name must end in ".tmp". I parse the digits as a pid and unlink the file only when kill(pid, 0) fails with ESRCH.

I skip our own pid, and pid 0 or less. I don't remove a file when kill fails for some other reason, such as EPERM, since that process exists. I cap the digit parse below INT_MAX so a long run of digits can't overflow. When the path has no slash, the folder to scan has to be "./". Matching the whole prefix, dot included, keeps ".g.ini.…" out when we write f.ini.

The new test builds a pid that is surely dead by forking a child and reaping it. It checks that only ".tmp" names under that pid for f.ini are removed. It also pins down what must be kept: pid 1, our own pid, another file's temporary, a pid that isn't a number, and a ".txt" ending.